A food's page lists its fields and its reading lists, but it does not show the food's nutrient figures. The figures are wanted between the fields and the lists, under their own heading. Readers should be able to switch the portion they are shown for. The figures should appear as a chart image with a plain table of the same numbers, so readers who cannot see the image still get them. A printed page should show the table alone.

Today buildPage writes the title, then the fields, then each non-empty list. It has no place for anything figure-shaped. The chart's data is meant to live on the content itself, as an optional chart beside the fields and lists. So the page HTML code only needs to render it when it is present, right after the fields loop and before the lists. I am putting the rendering in a small helper in the anonymous namespace, next to the other local helpers. I am not inlining it in buildPage, which is already long.

The helper writes the heading and then a line of portions separated by full-width spaces. The portion without a target is the one currently shown, so it gets bold text instead of a link. Every other portion goes through out.link, which probably means it becomes a numbered destination in the caller's destination list. The image paragraph appears only when the image address is non-empty, which is how the printed page leaves it out. The table's first row is the caption row and uses th cells; every later row uses td. Cell text and the image address go through out.text, so they are escaped like the rest of the page. The trailing "more" link is written only when it has a target. A test should check these cases: a page with no chart is unchanged; the shown portion is bold and not linked; an empty image gives no img tag; only row zero gets th cells; and the link count grows by one for each other portion.